The engine benchmark and the engine test helpers each carry their own message-only window that receives the engine worker's posted messages. Each has its own window procedure and class registration, and each decides for itself how to free the text copies and when a run has finished. These are two readings of one message protocol, and they can drift apart: a new message that carries text, or a change in how errors end a run, has to be handled correctly in both places. I want the benchmark and the tests to receive and record the worker's messages the same way, from a single shared piece of code.

Today the benchmark registers a class called VelkinEngineBench with BenchProc as its procedure. BenchProc counts WM_APP_TOKEN pieces, stamps the first piece's time, appends the text and frees it. It frees WM_APP_STATUS text without reading it. On WM_APP_ERROR it prints the text and sets failed and done, and WM_APP_LOAD_DONE or WM_APP_GEN_DONE sets done. The test support file does nearly the same with RecordingProc: it pushes a Received entry for every message from WM_APP_TOKEN up to its private kDrainMarker and frees the text. CountOf, TextsOf, MessagesOf and JoinPieces then work over that log. The two copies exist only because each file grew its own window.

The fix is to move the recording window, the Received record and the query helpers into a shared header that both the benchmark and the tests include. The drain marker becomes a shared constant, WM_APP_DRAIN_MARKER, because the tests' Drain still posts it and waits for it. There is then one procedure that knows which messages carry a heap string and frees it, so a leak or a missed message gets fixed once. The benchmark needs one thing the tests never used, which is when a token arrived. So Received gains an `at` time taken when the message is recorded. I will confirm that the shared procedure stamps every entry, because first_piece now depends on it.

The code suggests another option: keep BenchProc and only share the helper functions. That leaves the benchmark with its own reading of the protocol, which is the drift I want to get rid of. Instead, the benchmark's Window becomes a plain vector of Received plus the figures derived from it. PumpUntilDone's stop condition looks at the last recorded message. It stops when the last message is WM_APP_LOAD_DONE, WM_APP_GEN_DONE or WM_APP_ERROR, which replaces the done flag. After the loop, pieces comes from CountOf on WM_APP_TOKEN and reply from JoinPieces, and first_piece is the `at` of the first token entry. The failed flag goes away. PumpUntilDone returns false, after printing the error text, when the last message is WM_APP_ERROR. MeasureEngine uses that return value in place of window.failed. EngineReply now only clears the received log, because everything else is derived from it.

Some edge cases. An empty log must not count as done, so the lambda checks for emptiness before calling back(). The error check runs after the loop, so an error that ends the run is still printed with its text, as BenchProc did. first_piece is assigned only when a token exists, which matches the old behaviour where it was set only on the first piece. Status messages now get recorded instead of just freed; they are not tokens, so they do not change the counts or the joined reply. Whether recording them costs anything in the timings is probably negligible, but I will keep it in mind.

Beyond this file, MessageLog's constructor calls the shared maker with its own received vector. The test header drops its local Received and helper declarations and includes the shared header. Drain switches to the shared marker. The build needs to compile the new shared source into both the test target and the benchmark target, and that wiring still needs a look.

For tests, the existing engine tests already exercise the recording path through Reply and Drain, so they should pass unchanged. That shows the shared window records the same sequence and frees text as before. I would add a check that each recorded entry carries a non-decreasing `at`, and that a token's text survives the free. The benchmark should report the same piece counts and reply text as before.